Races offer only the on-bike view and the race view. A third-person chase camera that follows the rider from behind is wanted, one the player can pick and control during a race. The camera choice should also come out consistent at the start of each session.

Right now install_scene wires race_hooks only for draw_onbike_view, draw_race_view and place_free_camera, beside the scene_install_hooks call. The race loop reaches rendering through these hooks, so a chase view only appears if it is hooked in here too. I plan to put the drawing, the camera controls and the race-view control handling in a separate chase_camera unit. Then I assign draw_chase_view, chase_camera_controls_tick and race_view_controls_tick to the matching race_hooks slots in install_scene, in the same way as the existing views. Hardcoding the camera into the race loop would break the hook pattern that the loop already uses for its views.

The race_hooks struct probably needs the three new members, and that still needs a look. reset_session should call settle_race_camera_choice after the track folder is set, so the camera choice is settled before the race starts. A test should check that the hooks are set after install_scene, and that a stale camera choice from an earlier session does not carry over after reset_session.